The conversion rewrites every club's fileblocks and the global private bank-code database in place. It keeps no copy of the data, so a bad mapping file or a wrong setting cannot be undone. There is also no way to see beforehand which records a run would change. Before any write, each run should copy the affected data into one dated backup folder and log that folder. A club whose backup fails should be left alone. A dry run should do the full walk, write nothing, and say it was a preview. Every changed record should be reportable, with what decided the change.

Today `Run::Go` opens the mapping database with `kMappingReadOnly` and calls `RefreshPrivateBankCode`, which writes the global fileblock straight away. It then converts each club. `ConvertClub` closes the item and member files after `log_.Bound()` and reopens them for writing. The member, bookkeeping and club-account passes call `WriteMember`, `WriteAccountingRecord` and `WriteClubAccount` directly and only bump counters. Nothing is copied first, nothing can run without writing, and nothing outside the log learns which record changed or why.

For the backup I want one `RunBackup` per run, built from `r.env` and the clubs. A `BackUp(club)` helper calls `BackUpClub` or `BackUpGlobal` on it. It logs the folder once, when `folder_made()` says the folder was just created. On failure it writes a failure line that includes `backup_.error()` and returns false. In `ConvertClub` the closing of the item and member files moves into a `BackUpClub` step ahead of the backup, so the copy is taken of closed files. A failed club backup counts a failure and skips the club's passes. In `RefreshPrivateBankCode` a failed global backup means the refresh is not done.

For the dry run I do not want a second walk that could drift from the real one. The passes stay as they are, and each write goes through a small `Write` template taking a lambda, evaluated as `r_.dry_run || write()`. In a dry run the lambda never runs, yet the record is counted as if written. The data set is made read-only for the whole of `Go` by an RAII scope, so even the early returns (host running, mapping database missing) clear the flag again. The mapping database opens with `kMappingLookOnly` so a missing one is not created. The bank-code refresh is only announced, and `BackUp` returns true without copying anything. The dry run leaves `Go` before the normal ending, with its own closing line, or a failure line when there were failures. It sets the outcome from the failure count and does not show message 2.

Reporting goes to an optional `RunObserver` in the resources. `ConvertBankConnection` gains an optional `ConnectionBasis*` so the caller learns whether the mapping matched by IBAN or by account, whether the bank-name rule fired, and whether BIC and IBAN were derived. The derivation status bits are filled in by `Report` only when `iban_derived` is set and a `derive_status` callback exists. A member whose own connection stayed but whose collection account followed a moved club account gets `collection_account` set. Record keys are the ten-digit member number, the entry number, and for a kind-32 club account the new BIC/IBAN pair. `RunResult` also carries `dry_run` and `backup_folder` for the summary.

Elsewhere, the result and resources structs need the new fields. The command-line front end has to wire the observer, the dry-run switch and the CSV report. The services behind it probably need setters for these, which still need a look.

Tests should cover the following:
- A dry run leaves every fileblock and the private bank-code database byte-identical, creates no mapping database and no backup folder, and still reports the same counts and observer rows as a real run.
- A real run puts exactly one dated folder in the log, and `backup_folder` holds it.
- A failing club backup skips that club and counts one failure while other clubs still convert.
- A failing global backup leaves the bank code unrefreshed.
- Basis flags are right for IBAN and account matches, for the name rule, and for collection-only members.